The reference evaluation is switched on today by setting a process-wide flag from KESTOR_EVALUATION, and only the value "literal" is accepted. The choice should be part of a run's settings and be passed to the model explicitly. "reference" should be accepted too, for the benchmark script and the differential test.

Right now run_engine reads KESTOR_EVALUATION with getenv. When the value is exactly "literal" it sets rel::use_literal_evaluation, a global that GridWalk checks to decide whether to build a relFastTree. That hides the choice from RunSettings and from the model, and a test cannot pick an evaluation per model without touching global state. I will add an evaluation field to RunSettings, of type rel::relEvaluation and defaulting to fast. It is not a command-line option, because it exists for comparisons and benchmarks. Its value comes from evaluation_from_environment, which I declare in this header, so the header needs rel_evaluation.h. That function returns reference for "reference" or "literal" and fast for anything else, including an unset variable.

run_model then copies settings.evaluation into model.evaluation. GridWalk takes the evaluation as a parameter instead of reading the global, and relFastTree loses its callback argument in the test helper as well. A test should check that an unset or unknown value gives fast, that both accepted spellings give reference, and that the two evaluations produce the same figures.